The assembly error domain and its codes currently live in the home-folder check header. Anyone who needs only the error identifiers, such as the application assembly's callers, has to pull in that unrelated check. The error definitions should have a home of their own, and the docs should point there. The error domain names should also be consistent across the project.

Right now kAssemblyErrorDomain and AssemblyErrorCode (kUnusableHome, kBackendCannotStart) are defined in HomeFolderCheck.h. ApplicationAssembly's launch comment tells readers to look there for the domain, even though kBackendCannotStart has nothing to do with the home folder. The terminal front end probably includes HomeFolderCheck.h only to get those codes. I'm moving the domain and enum into their own header, AssemblyError.h. HomeFolderCheck.h includes it, so existing users of the check still compile. The main program can drop its HomeFolderCheck.h include, since it gets the codes through ApplicationAssembly.h, which now includes AssemblyError.h directly. I'm also fixing the comment that names the source header.

While I'm at it, the usage domain moves from "quillmark.usage" to "com.quillmark.usage" to match the other domains. The state errors get a named StateErrorCode enum (kDamagedFile = 1, kUnusableFolder = 2) in place of the bare literals, so the values stay 1 and 2.

Tests should check that each code keeps its integer value. They should also check that the usage domain string is now "com.quillmark.usage". Any code or test that compares against the old string still needs a look.